In a stage's first field, the guide waits at the left end, and reaching that end calls him over with a question whose first answer leaves the stage. Right now this also happens when the player only reaches the end because a blow knocks him back or an attack lunges him there. The question then pops up mid-fight, and the next attack press answers it and drops the player out of the stage. Only the player's own walking or dashing left into the end should call the guide.

Today HoldHorizontally clamps the player to kEdgeMargin at the left end. When the edge is not a kExitLeft exit, and CurrentQuest and CurrentField are both 0 and x has changed from oldX, it calls TalkToNearbyNpc. Whatever moved the player into the edge is never checked, so a hurt knockback or an attack lunge with negative vx starts the conversation just like a walk does. The question's first answer leaves the stage, and the player is pressing attack during a fight, so he can leave without meaning to. My fix is to add one more condition to that check: the player's action must be kActionNone and vx must be negative. I'll put it in a small named helper, WalksLeftByHimself, so the rule has a name. I considered listing the actions that should be blocked, kActionHurt and kActionAttack, but accepting only a free action is stricter, and any other movement state added later will not reach the guide by accident. The clamp itself is not touched, so the player still stops at the margin in every case.

The test should place the player near the left end of quest 0's first field with an NPC of type 28 waiting there. It then drives MoveInField with fixed action and vx until ConvActive turns on or ten frames pass. It covers a hurt knockback and an attack lunge, where no question should appear, and a walk and a dash left, where it should. In all four cases x must end at 50. The test also has to include the conversation and animation-step headers.